The benchmark sources don't follow the project's formatting conventions. Includes sit in uneven order with stray blank lines, and some statements run past the line-length limit. The history benchmark and its siblings should be brought in line so they pass the formatter cleanly and stay easy to diff.

In the history benchmark, the include block opens with "Rig.h". After it comes a blank line, then "app/Monitor.h" ahead of "Stats.h", and "core/IdlePass.h" is out of place among the gui headers. The Stats::print call for "history_points" reads the point count through a long chain: shell, monitor, history, history, points, size. That puts it on one overlong line. The in-process benchmark has the same problems: an unsorted include list with a gap, and a waitUntil call that runs too long.

I'll keep "Rig.h" first. The rest of the quoted project headers get sorted in case-sensitive ASCII order with no blank line between them, and the Qt angle-bracket block stays its own group. The long calls wrap at argument boundaries, with the continuation lined up under the opening parenthesis. This is the style a clang-format run produces, so running the formatter, or a format check in CI, probably confirms it. Nothing changes in behaviour, so there is nothing to test beyond the benchmarks still compiling and printing the same stat names.